Several source and test files don't match the project's clang-format style. Long calls, helper signatures and brace-initialised test tables are wrapped at a narrower width than the formatter uses. Some trailing comments sit one space from the code, a `clang-format on` marker is indented wrongly, and there is a stray double blank line. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output, without changing behaviour, test data or expected values.

The test file for the 3D model builds its cases from a few helpers and a large table of `Shape` entries. `Stack` and `Box` have their parameter lists split over two lines, even though each fits on one line at the width the formatter uses. Several table rows break in odd places. The "isolated voxel" row pushes `Box(5, 5, 3)` onto the continuation line, and the ellipse row does the same with its `Box(..., AreaShape::kEllipse)`. The border-voxels row wraps a lambda so that its body hangs off the end of the description string. Nothing is wrong with what these tests check. The problem is only that their layout is not what clang-format produces, so the next person to run the formatter gets a noisy diff.

The cause is plain. These lines were wrapped by hand, or at an older limit, and never passed through the current configuration. The other files changing alongside show the same pattern. The area-analysis `Area` helper and its `EXPECT_THROW` line are wrapped early. The `bounds` table is laid out four per row where six fit. The trailing `// width 0` style comments in the text test are one space from the code rather than two. In the viewer dialog, there is a doubled blank line before the namespace close and a `// clang-format on` indented as if it were inside the preceding call.

I want to fix this by running the formatter and taking what it gives, not by hand-tuning each spot or wrapping these regions in `clang-format off`. Hand edits would drift again on the next pass. Fencing off more regions would hide future style problems. The viewer already has one deliberate off/on region, and that one should stay. I only correct the indentation of its closing marker so the formatter recognises it cleanly.

Some of the formatter's choices look odd, and I accept them as they come. A few aggregate initialisers now put one member per line. These are the "a slice of other than 8 bits" row, the `invert` shape and the `outside` shape. That is probably because their first elements are themselves braced or too long to bin-pack. The `ToolStates` rows in the selection-tools test get column-aligned with uneven padding. The `m_playback` constructor call in the viewer is broken right after its opening parenthesis, because it takes two lambdas. These are formatter decisions, and fighting them would defeat the purpose.

The main risk in a pass like this is an accidental semantic edit hidden in the whitespace. So I will check each reflowed table row to make sure it still carries the same slices, box, and three expected numbers in the same order. For example, the border-voxels case keeps `1 + 4 + 1, 0, -1`, and the shell keeps `98, 150, -1`. I also want to confirm that no comment moved onto a different statement. The comments above the table rows explaining the face counts must still precede the rows they describe.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check: every case should compile and produce the same expectations as before. The useful guard going forward is a formatting check in the build or review flow, which should report these files as clean. That still needs a look at how the project wires the formatter in.